The property grid converts every cell's text between Big5 and UTF-8, both when showing it and when writing it back. Most cells hold plain numbers and codes that need no conversion at all, yet they still pay for it. Pure-ASCII text should pass through unchanged and quickly, and other text should convert as it does today.

Right now fromBig5 always runs big5ToUtf8 and wraps the result with QString::fromStdString. toBig5 always calls utf8ToBig5 on the UTF-8 form of the cell and falls back to an empty string when the result has no value. The comment already notes that cells only ever hold text that came as Big5, but most of them are numbers and codes, so nearly every call converts text that is already the same in both encodings. Bytes below 0x80 are identical in Big5, UTF-8 and Latin-1, so ASCII can skip the converters completely.

I'll add a small isAscii check on std::string using std::all_of, casting each char to unsigned char before comparing with 0x80 so sign-extended bytes aren't misread. fromBig5 uses QString::fromLatin1 on the ASCII path, and toBig5 returns its UTF-8 string as is. I put the check inside these two helpers rather than at the call sites, so every caller benefits. An empty string counts as ASCII and comes back empty, as before. Tests should check that ASCII round-trips unchanged and that a Big5 multibyte string still converts both ways.